Exported workbooks can still show some record text wrongly in LibreOffice. We already protect text that Excel would read as an escaped character, such as "_x0041_", so it appears as typed. LibreOffice, however, also reads shorter forms like "_x9_" or "_x12_" as control characters, so a record holding such text opens changed there. Every cell should read exactly as stored in both Excel and LibreOffice. The workbook test should check both readers and say which one differs when they disagree, so a regression on either side is caught.

Today `BeginsEscape` only recognises the Excel form. It needs at least seven characters from `at`, "_x", exactly four hexadecimal digits, and a closing "_". `EscapeLiteralEscapes` then writes `_x005F_` for the underscore that begins such a sequence. Text like "_x9_" or "a…_x12_x0041" passes through untouched. Excel shows it as typed, but LibreOffice reads one to four digits when they name a control character or "_", so in LibreOffice the cell shows a tab or a control character instead.

I'll widen `BeginsEscape` to what either reader takes: "_x", then one to four hex digits, then "_". I could match LibreOffice exactly by also checking that the code is below 0x20 or is 0x5F. I won't, because escaping a few extra underscores costs nothing: `_x005F_` reads as "_" in every reader. A plain shape test is also easier to keep right than a second rule per reader. I'll scan up to four hex digits, stop at the end of the text, and require a "_" right after. "_x" with no digits is false, and so is a run of five or more digits ("_x12345_"), since neither reader takes that. Replacing the `strchr` lookup with a small `isHex` lambda also removes the old need to guard against '\0' matching the terminator. The comments on both functions should say what Excel and LibreOffice each read.

The workbook test helper in Python currently applies only the Excel rule before printing. I'll split it into two functions. `excel` turns four-digit escapes into characters. `libreoffice` decodes one to four digits, but only for codes below 0x20 or equal to 0x5F, and leaves anything else as written. When the two agree, the line prints as before. When they differ, it prints both, marked 'libreoffice'. The expected output then needs no second form for cells that are fine, and a failure names the reader that goes wrong.

The test data gets a record '_x9_x1F__xD800_'. It covers a one-digit escape, a two-digit one, and a four-digit code that is not a control character (LibreOffice ignores it, Excel would not). It should be written as '_x005F_x9_x005F_x1F__x005F_xD800_' and shown unchanged by both readers. The existing 'a_x00e9__X0041__x12_x0041' case now has its "_x12_" escaped as well. The uppercase "_X0041_" stays as it is because the check only matches a lowercase "x", and the trailing "_x0041" without a closing underscore stays too. Because a new record comes first in the listing, every record's row of column B moves down by one. None of the expected lines should carry a 'libreoffice' entry, and that absence is what the test pins down.

Separately, the test on values the list shows cut needs more records. Probably File Open's workers only read the cut records when newer ones fill the first screenful, so the four records the test is about would otherwise not go through that path. I'll insert IDs 10 to 399 with '户' and build `listed` with those rows first, in descending order. The workbook cells the test looks for then move to rows 392 to 395. The later delete also removes ID>=10 so the Query listing stays "4", "2", "1". The rows compared in the CSV become `listed[392]` and `listed[393]`.

Other callers of `BeginsEscape`, if any, still need a look to confirm they want the wider match. I should also check that libxlsxwriter's own escaping of control characters doesn't produce text that `EscapeLiteralEscapes` then escapes a second time. The expected 'ctl_x0001_x' suggests the order is already right.